The supplier quotation form writes its PDF to a fixed "Cotacao.pdf" in the machine's shared temporary folder. When several sessions run on the same machine, one can overwrite or open another's quotation. Each session should keep its own copy where other sessions cannot reach it.

Right now ArquivoPdf in TFrmInformacoesFornecedorCotacaoModelo2 returns QDir::tempPath() joined with "Cotacao.pdf". That is one fixed name for everyone using the machine. Two users on a terminal server, or two instances of the program, both preview or send a quotation and end up writing the same file. One can print or attach the other's quotation. The note printing fallback has the same flaw, and it moves to the per-session folder that KxPastaSessao in kxsysutils provides. That folder is a QTemporaryDir under the temp path, created once and kept for the life of the process. I'll use it here too for consistency. I'll keep the file name stable rather than switch to KxArquivoUnico. Within one session, preview and send probably expect to find the same file again, and a unique name per call would leave stray PDFs and could break that.

KxPastaSessao throws EKxError if the folder cannot be made. That now surfaces from ArquivoPdf instead of a silent write failure, which seems right. It also recreates the folder if something deletes it mid-session. The header needs including. A test could check that ArquivoPdf sits directly inside KxPastaSessao() and not in QDir::tempPath() itself, matching the note path test.